The quick filter has two problems when typing a search value. First, an operator typed before the value, such as "<=", ">" or "<>", counts against the field's size. For a 10-character PARTNER field, "<=NOVACEKZZZ" typed quickly loses its last characters, so the filter searches for a shorter value than intended. Second, "?" and ":" always stand for "<" and ">", so there is no way to search for text that contains a literal question mark or colon. Typing them with Ctrl (plus Shift where the layout needs it) should insert them literally, in both the grid and the edit.

Today the event filter accepts a key for the quick filter only if its text is a single printable character and neither Ctrl nor Alt is held. This check appears twice, once for the grid and once for the edit. GridKeyPress and EditKeyPress then read the character again from Event->text().front(). EditKeyPress does pass the Ctrl state to MapFilterChar, which suggests Ctrl was meant to keep "?" and ":" as they are. But a key with Ctrl never gets past the check in eventFilter, so Ctrl+? can never reach it. I also need to check that MapFilterChar with the Ctrl flag really returns the character unchanged, since the new path depends on it.

I will replace the two duplicated checks with one small helper, FilterKeyChar, that returns the character the key gives the filter, or a null character if the filter should ignore it. Alt always yields nothing. Without Ctrl, the old rule stays: one printable character. With Ctrl, only "?" and ":" are accepted. I check the key code as well as the text, because on some layouts Ctrl turns the text into a control character and the text alone would miss the key. The character is then passed into GridKeyPress and EditKeyPress, so they no longer re-read the event text. The header declarations need the extra QChar parameter.

There is one trap in EditKeyPress. It currently returns false when the mapped character equals the typed one, leaving the QLineEdit to type it. That works for plain keys, but the line edit will not insert a character typed with Ctrl. So I will return false only when the character is unchanged and Ctrl is not held. In every other case I insert the character through FEdit->insert. Shift by itself stays on the old path: Shift+? still becomes "<".

The length problem comes from timing. The edit's maximum length should be the field's size plus the length of any leading operator. As far as I can tell, that allowance is only made when the condition is built after the typing pause. Until then the edit is capped at the bare field size, so fast typing is cut at the cap. The fix is to make the allowance on every change in EditChange. When the link is active and a field is applied, I copy the edit text, let TakeOperator strip the operator, and call SetMaxLength with the operator's length if there is one. I work on a copy because TakeOperator modifies its argument and the edit text must stay as typed. Input that starts with no operator keeps the plain limit.

Some edge cases need care. "<>" is two characters and ">" is one, so the allowance has to follow the actual operator length, not a constant. A value longer than the field after the operator must still be cut at the field size, just as it is without an operator. The grid path opens the edit with the first character, so Ctrl+Shift+? pressed in the grid must open it with a literal "?".

For tests, the PARTNER column should keep "<=NOVACEKZZZ" whole. It should cut "<>NOVACEKZZZX" and ">NOVACEKZZZX" back to ten value characters, cut "NOVACEKZZZX" to "NOVACEKZZZ", and each applied condition should carry 'NOVACEKZZZ'. On a text column, a mix of Ctrl+Shift+?, Ctrl+Shift+:, Ctrl+:, Shift+? and Shift+: should give "?:<:>" and the condition >='?:<:>'. After Escape, a plain Shift+? in the grid should still open the edit with "<".